Several sprite-drawing sources, including the beetle drawing code, have statements that run well past the project's line-length limit. Most are `canvas.Fill(...)` calls and the two rotated-vector initialisers in the knee solver. This makes the files hard to read side by side and leaves them out of step with the formatter the rest of the codebase is meant to follow. Any later formatting pass would then bury real edits in noise. I want these files brought into the project's standard layout without changing what any sprite looks like.

In the beetle drawing code, `Knee` finds the knee for a two-segment leg. It uses the law of cosines to get the angle `a` between the hip-to-foot direction and the femur. It rotates the unit direction `dir` by plus and minus `a` to get `left` and `right`, and keeps whichever resulting knee lies further along the `bend` hint. `DrawLeg`, `DrawHead` and `DrawShell` then fill shapes on the canvas. Each fill is a single `canvas.Fill(shape, paint)` call, where the shape is often a `Union` of capsules and circles and the paint comes from `Body`, `Flat` or `Flat(Mix(...))`. Many of these calls, and both `Vec2` initialisers in `Knee`, sit on one line that overruns the column limit the formatter enforces.

Nothing here is broken functionally. The problem is purely layout. The lines were probably written before the formatter configuration was settled, or without running it. So the fix is to reflow, not to restructure.

One option the code itself suggests is to hoist the shape or the paint into a named local before each `Fill`, for example a `const auto legs = Union(...)`. That would shorten lines too, but it changes the shape of the code and adds names that mean nothing. It also diverges from what the formatter would produce on its own, so the next format run would disagree with it. The better approach is to break each call at the comma between the shape argument and the paint argument, with the paint aligned under the opening parenthesis. In the two rotated vectors, I break between the x and y components with the second component aligned under the brace. This is exactly the output of the formatter, so a later run leaves the files untouched. The x/y split in `Knee` also makes the rotation matrix easier to read.

The edge cases are small but worth watching. The `right` vector's name is one character longer than `left`'s, so its continuation has to be aligned one column further than `left`'s, under its own brace, and the unary minus that starts its y component must stay attached to `dir.x`. Lines that already fit, such as the single-circle fills in `DrawShell` and the head ellipse fill, should stay as they are. Splitting them would again fight the formatter. The `Dead` face branch has two nearly identical capsule fills, and both should wrap the same way so the crossed-eye pair still reads as a pair.

Other drawing files in the project have the same overlong lines and should get the same treatment in the same pass so the codebase ends up uniformly formatted. These include the wizard face, beard and robe code, the troll and wizard fall and death frames, the impact and daze-star effects, and the terrain painting. That pass also covers the formatter's other conventions: indented `case` labels, two-space-indented access specifiers, normalised trailing-comment spacing, and column-aligned initialiser lists. I still need to check whether any remaining sources outside these need a touch-up.

Because every expression, argument and evaluation order stays identical, the rendered sprites must come out byte-for-byte the same. A good check is to render every beetle pose and face, plus the other sprite sheets, before and after and compare the images exactly. Running the formatter in check mode over the touched files should also report no further changes. That pins the layout down so it does not drift again.